In rosters and other class printouts, a student ID wider than the tab column it is given pushes the rest of its row sideways, or onto a line the next row prints on, so the rows no longer line up. Long names also run into the next column. The wanted result is that a column after the IDs starts a blank past the widest ID of the class, so every ID prints whole and the rows stay straight, and that names or titles are cut so a blank stands before the next column. Measuring every student's ID for this must stay cheap.

Today a row moves along with `TabOnLine(n)`. It works out the x of tab column n and moves there when nothing printed reaches past it. Otherwise it moves to a blank past what was printed. Roster headings use `Tab(col)` at fixed columns. So a wide ID shifts only its own row, and headings and rows disagree. A fixed tab column cannot know how wide the IDs of a class are, so the layout has to measure them. Rows then go to positions in twips, not column numbers. I am splitting `TabOnLine` so the "past what was printed" part becomes `columnpast(double x)`. The header gains `Column(x)` and `tabx(n)`, and `TabOnLine` becomes a thin wrapper over them.

Measuring every ID of a class through `measuretextwidth` would build a QString from windows-1252 bytes for each one. Instead the face keeps a second 256-entry table of advances indexed by byte. Each entry is filled on first use by converting that single byte with `fromclass` and taking the advance of the resulting character, or 0 when the conversion gives nothing. `measureclasswidth` and a `ClassTextMeasure` that looks the face up once then just sum table entries. `ClassTextMeasure` keeps a raw pointer to the face. That is only valid if `facefor` never drops faces, so I am removing the clear of the cache once it holds more than 32 entries. A program uses few faces, and each face sits behind a `unique_ptr`, so growing the vector does not move it. I am also marking `advance` always-inline, since it is on the hot path.

To cut text, `cutlength` first checks whether the whole text fits with its trailing blanks ignored. Otherwise it adds up widths character by character. This is sound only because the measurer does not kern, and I say so in a comment. A cut result drops the blanks it ends with and subtracts their width. `PrintCut` cuts so that `right - blankwidth()` is the last allowed end, which leaves a blank before the next column. It passes the width it already knows to a new `printwide`, so the text is not measured twice. `Print` now goes through `printwide` too. The width of a blank was measured over and over in `printedto` and `columnpast`, so `blankwidth()` caches it in `blank_`. The test `!(blank_ >= 0)` also covers a NaN start value. Whether `blank_` is reset when the font changes still needs a look in the header and in the font setter.

For tables, `fitcolumns` pushes each column right so it starts a blank past the one before it, but only when that one has width. A second pass, from the right, pulls columns back so each ends by `right`, and never lets one start below 0. A pointer-and-count form lets a fixed-size array in the table code use it without a vector.

Edge cases: empty bytes, a font size of 0 or less, or no way to measure all give width 0, and a `ClassTextMeasure` with a null face returns 0. A text of only blanks fits whole unless `x` is already past `end`. When `x` is already past `end`, the result is an empty cut. The roster code has to compute its columns once per run, in the font the rows print in, and take the widest ID through `afterids`. It also has to keep the NOTES heading inside the right margin.

Tests should pin down several things. `measureclasswidth` should equal `measuretextwidth` of the converted text. `ClassTextMeasure` should agree with `measureclasswidth`. A face should still resolve after more than 32 distinct faces. `cut` should keep trailing blanks when the text fits and drop them when it cuts. `PrintCut` should leave a blank before `right`. `Column` should stay on the line past a wide ID. `fitcolumns` should push a column only past a neighbour with width and should never go below 0. A roster whose ID is wider than its column should keep its rows aligned.